When a pixel advances through a merged approximation step, the rounding error that blaCount reports is inflated by the table's tolerance. It should be carried the way a plain step carries it, so that pixels on merged and plain paths report comparable errors.

Right now a merged step in DoublePixel scales the incoming error by the step's gain, taking the square root of error times gain(step). It then adds picture.tolerance times 0x1p53, squared and multiplied by the new |d|^2. That treats each merged step as if it added a tolerance's worth of its result as error. But the table's tolerance was chosen against brute force, so the merged step's own error is already bounded by it. Adding it again counts it twice and makes the reported error larger than the lanes would report. What a merged step really adds is the rounding of its result, the same as a plain step. So I add dr*dr + di*di unscaled, keep the gain on the carried part, and leave the escapesFrom check as it is.

With that, BlaPicture no longer needs its tolerance field. I remove it and drop the places that fill it: the aggregate in setUp, which passed kBlaTolerance, and the assignment from gSettings.tolerance in preparePath. I also update the blaCount comment to say that a merged step carries the error by |A|^2. I considered keeping the field with a smaller scale, but that would still mix the table's own bound into the rounding error. Any other reader of the field has to be found and fixed too. A test should check that a pixel's reported error does not depend on the tolerance setting, and that its size is close to what plain stepping of the same pixel reports.